Today the Earth model decides on its own how a missing-data message is shown. On its first drawing it falls back to a console wait-and-exit unless a handler is already set. Each program should choose for itself. The interactive program keeps showing the message, waiting for Enter and ending. The headless render reports the problem and fails the run without a console prompt.

Right now the Earth module holds a console handler that writes the line, waits for Enter and ends the program. StartErdmodul installs it when EarthMessageHandlerIsDefault() says nothing has been set, and per the old header comment DrawGlobe calls StartErdmodul at its first use. So the library ties itself to the console's wait-and-exit behaviour, and only the order of calls keeps the headless path from getting it. The headless side now reports once and fails the run, so the module should stop choosing any handler at all.

I move the console handler into this interactive file as a local function. In RunInteractive I call StartErdmodul explicitly, since DrawGlobe will probably no longer do it, and then set the handler right after. Nothing then depends on whether a default is still in place. The handler keeps the same three steps, and EndProgram(1) keeps exit status 1. A test should check that a missing coastline file in the interactive run still gives the line and status 1, and that the headless run gives status 2 with no prompt.